The Calls window has two keyboard gaps. Escape does not close it, although other windows in the program are being made to close on Escape. Tab inside the call list moves from cell to cell and never reaches the buttons. Keyboard-only users need Escape to dismiss the window and Tab to move from the list to the buttons.

Today CallsForm is a plain QWidget with the Qt::Window flag, not a QDialog, so nothing gives it Escape-to-close. The call list, list_, is a table view, and table views use Tab and Shift+Tab to walk between cells by default. That traps focus in the list, so Tab never gets to the buttons. The arrows already move within the list, so the view gains nothing from also taking Tab. I turn it off with setTabKeyNavigation(false) and leave a short comment saying why.

For Escape, I could override keyPressEvent on this form. RecentlyDeletedForm is getting the same behaviour, though, so I call the shared closeOnEscape helper from ui/escape_closes.h in the constructor, and both windows behave the same way. A test should check that Escape closes the Calls window and that one Tab from the list moves focus to the first button after it. It should also check that the arrows still change the selected row.